The density analysis window repeats the same small pieces of logic in many places. Each drawing mode (the 1D line profile, the 2D plane, the 3D grids) wraps the window's evaluation callback with a hand-written chain that checks the mode and otherwise falls back to the previous callback. In the points part, the conversion of a point from the shown unit to bohr is written out at every call site, and pasted rows and loaded XYZ files are filled into the table by two copies of the same loop. This is a cleanup: remove the duplication so the shared behaviour lives in one place, with nothing changing for users.

At present the TDensityPoints constructor takes a copy of w_.Evaluate and replaces it with a lambda. That lambda calls EvaluateProfile when the window is in OneD_Mode and otherwise calls the previous callback, if one exists. The plane and grid parts build the same wrapper for TwoD_Mode and ThreeD_Mode. The window's header already says that the per-mode evaluations install themselves on Evaluate. Registering a mode is a window concern, so I put one member on TfrToolDensity, AddModeEvaluation(mode, evaluation), and each part calls it with a lambda that takes only the job. The chain behaves as it does now. Each part still handles only its own mode and passes every other mode to whatever was installed before it. A separate map of modes to evaluations would also work, but it would change how Evaluate is exposed, and other callers may rely on it as a plain std::function. Keeping the chain leaves that contract alone.

Inside AddModeEvaluation the previous Evaluate is captured by move, because Evaluate is overwritten on the same line. The null check on previous has to stay. The first part to register finds Evaluate empty, and a call in a mode nobody handles must do nothing rather than throw bad_function_call.

In this file the expression job->CalcDensInPoint(TCoords{p[0] / f, p[1] / f, p[2] / f}) appears in UpdateCustomPoints, CommitRow, SaveXyzFile, CopyText and CalculateQuickPoint. Every copy divides by AtomicUnit to go from the shown unit to bohr. I move it into a file-local helper, ValueAtShownPoint(job, p, unit), so the unit conversion is written once and a future change cannot fix it in some copies and miss others. CalculateQuickPoint no longer needs its local f, so I pass w_.AtomicUnit() directly. In SaveXyzFile the intermediate value variable goes away. Each call evaluates the same point with the same divisor as before, so the values written, copied and shown stay the same.

PasteText and LoadXyzFile each hold the same loop. It grows the row count when needed, writes the three coordinate strings into columns 1 to 3, and then calls ResizeColumns. I turn that loop into a member PutPoints(row, points), which probably needs a declaration in the header. The two callers keep their own starting row. PasteText still works its row out from the selection or the current row, and LoadXyzFile still starts at kPointsTableRows - 1 after ClearPoints. PasteText still calls UpdateCustomPoints afterwards, and LoadXyzFile still does not. An empty list of points only triggers ResizeColumns, which is what the old loop did too.

Several related cleanups in other parts go together with this. The plane part gets an Options() accessor for the density options, and the window merges ZoomIn and ZoomOut into a single Zoom(bool). The window also drops RunDialog_ and some includes that are no longer used, so I need to confirm that nothing else still calls RunDialog_.

Tests should check that Evaluate sends each mode to its own evaluation once all three parts are installed, in any order, and that an unhandled mode with nothing installed is a no-op. For the points, the existing checks should still pass unchanged. Pasted and loaded rows must land at the same positions. The value column, the saved XYZ text and the copied text must carry the same values in both ångström and bohr display.